The geometry object and the shape control each list the same member defaults in every constructor. Each also has four colour setters that repeat the same two steps. When a default or the setter pattern changes, every copy must be edited alike, and they can drift apart. One source for each is wanted, with no change in behaviour.

Today CGUIGeometryObject starts m_vStartAngle at 0, m_vEndAngle at 90, m_vRingWidth at 20 and the rest at their defaults in three separate initializer lists: the full constructor, the default constructor and the copy constructor. The two SetColor and two SetBorderColor overloads each call SetColorProperty and then InvalidateArea. CGUIShape does the same in two constructors and four setters. Nothing is broken yet, but a default edited in one constructor and not another would quietly give objects different starting states.

I'll put the defaults on the member declarations as default member initializers. The full constructor then only overrides m_eShape, m_vThickness and m_bFilled. I'll add a small private template helper that takes the slot index and either a uB_UInt or a GlobalProperty_t, so each setter shrinks to one call and the invalidation can't be left out. This resembles the existing Change template for scalar fields, except that Change invalidates only when the value differs, while this helper always invalidates. The copy constructor still calls Init and fills the colour slots from the source, so that part needs no change. Tests should confirm that default-built and copied objects still draw and report the same angles, ring width and colours as before.